The machine's converter check depends on the overrides validation module just to ask whether a value fits a property definition. That couples execution to validation. The fit check should live beside the other property-value helpers. The overrides tests should keep exercising it from its new home without any change in behaviour.

Today `value_fits` sits in `driver::overrides`, next to the override validators. The machine's `invoke` and the fuzz driver include `driver/overrides.hpp` only to reach it. Its job is close to `assembly::il_value`, which normalises an emitted value against its definition right before the fit check. I am moving `value_fits` into `zefa::assembly` with the same body and doc comment, so "select" still uses strict equality against "options" and unknown types fit nothing. While I am at it, overrides becomes `rules::overrides` and the headers move under per-module directories. I considered leaving a forwarding alias in overrides, but that would keep the dependency I want to remove.

In this test file, the include and the `ov` alias must now point at `rules/overrides.hpp` and `rules::overrides`. The test also needs `assembly/assembly.hpp`, and the "fits" case must call `assembly::value_fits` directly. The other checks keep going through `ov`. The existing "fits" rows in the cases data should pass unchanged, confirming that nothing about the behaviour moved with the function.